The oscilloscope display only ever shows a moving picture. There is no way to pause it and read off the time and voltage under the pointer. I want this: while the left mouse button is held over the trace, the picture freezes and a small readout of time in ms and level in volts follows the pointer. Releasing the button resumes the display. Users should be able to turn this readout off.

Right now TMMOscope::ProcessFrame draws every incoming frame whenever the control is enabled and visible. Nothing lets a user hold the current trace and measure a point on it. I'll add a public ShowInfo/SetShowInfo setting, on by default, and an infoMode_ state. A left press enters that state only if showInfo_ and enabled_ are both set. Moves update the clamped pointer position, and release leaves the state. While infoMode_ is true, ProcessFrame returns early, so the held picture and the trace buffer stay unchanged. ResetDisplay also clears infoMode_, so a reset never leaves the display stuck. I'll paint the readout in an overridden Paint on top of the base picture rather than into the DIB. That way nothing has to be redrawn when the box moves or goes away.

InfoText works out the frame span in ms from FrameSize and the bytes per second. It scales the column onto that span, and it maps the row to level differently for spikes than for the centred kinds. The box is clamped inside Area(), and it flips above the pointer near the bottom edge. The header needs the <string> include and the protected mouse overrides. The test should check that a press enters info mode, that the text matches at the top-right corner and at the bottom middle, that a frame arriving while held leaves Trace() unchanged, and that frames draw again after release.